The ADO connection object only works out its backend settings inside open(). Reading the connection string, following a data link, checking the provider, and turning Data Source, Initial Catalog, User ID and the other keys into backend settings all happen there, and the result is used once and dropped. The catalog reading now being added needs those same settings to open a separate connection of its own. It should get exactly what open() would use, with the same errors for a missing or unknown provider or a missing Data Source, without opening the user's connection and without a second copy of the parsing.

Right now open() does everything in one body. It returns early if already connected, then closes, parses connectionString_ and passes it through resolveDataLink. It rejects a missing or unknown Provider and builds a BackendSettings from the keys. For Postgres it splits the Data Source with parsePgDataSource and falls back to defaultDatabase_. For ODBC it requires a DSN or Extended Properties. Then it calls openBackend and builds the completed connection string from provider, dataSource and settings. None of that resolution is reachable on its own, so a catalog reader that wants its own connection would have to copy this logic or open the real connection first.

I'll move the resolution into a const member that returns a small Target holding the resolved settings, the provider name, the data source and the BackendSettings. open() then calls it and keeps the rest of its flow. The local PgTarget variable is currently called target, which would clash, so I'll rename it to server. I'll add a thin backendSettings() accessor that returns only the backend part for callers outside. I'm not caching the result in a member, because the connection string can change before open, and resolveDataLink probably reads the data link each time, which is what open() already does. Reusing the user's open connection for the catalog is another option. But the SQLite reader runs its own BEGIN/COMMIT and attaches databases, and both readers support cancel, so a separate connection seems the better fit.

Because target() throws the same DbError messages, asking for settings on a bad connection string fails the same way open() would. That includes an unknown provider, Postgres without a Data Source, and ODBC with neither a Data Source nor Extended Properties. Tests should pin down three things. backendSettings() must match what open() passes to openBackend for each provider. The error texts must be unchanged. The completed connection string after open() must be the same as before. Callers in the catalog code still need a look to make sure they use this rather than parsing on their own.